Several GUI test files each keep their own private copy of the same helper that reads a whole file into bytes, and some also carry their own file-writing helper. The copies already differ in how a write failure is reported. These helpers should be shared in one place, so the tests read and write files the same way.

In this save-failure test, a local FileBytes opens a file read-only and returns empty bytes if the open fails. Snapshot uses it to record every entry in a folder: folders are stored as "<folder>" and files by their bytes. Identical copies sit in the hostile-input, changed-file and recovery tests. WriteFile also exists twice, and the two versions disagree: one calls qFatal on failure, the other uses QVERIFY/QCOMPARE. I am using the shared helpers, which the other tests seem to reach through BrowserDriver.h. So I include that header here and drop the local FileBytes.

I am naming the shared reader FileBytesOrEmpty so that the empty result on failure is visible at each call. That matters here because Snapshot compares bytes. A file that cannot be read would match an empty file, so the test must not quietly count on an empty result. The behaviour has to stay the same: an empty result on open failure, and unchanged Snapshot output. This test file does not use WriteFile, so only the read side changes. The existing save-failure comparisons are the check. They should still pass, and what is on disk should still compare byte for byte.